Recording into a coverage map copies every header of every request and response it is handed. When buffering is off, the only thing that ever reads those recorded headers is tracing, and tracing looks up a small, fixed set of names: Content-Type, Cookie, and the header parameters declared in the model. Copying everything else wastes time and memory on each recorded interaction. With buffering off, recording should keep only the headers tracing could look up, and anything whose presence could change a lookup for those names. With buffering on, every header should still be kept.

Today `record` calls `read_request` and `read_response`, and each of them calls `read_header_map` on the Python object with nothing but the object. So every header is converted and inserted into an `http::HeaderMap`, whatever the map will later do with it. The coverage state now carries an optional `traced_headers` name set. It is filled only when buffering is off, from the model's header parameters plus content-type and cookie. It stays absent with buffering on, because buffered interactions are handed on with all their headers.

My plan is to derive a pointer once in `record`: the address of `self.contents.traced_headers` when it holds a value, and null otherwise. I thread that pointer through both readers to `read_header_map`, using the `Capture::given` mode so the reader filters against the set. A null pointer has to mean "keep everything". Otherwise the buffering case would drop headers, and I still need to check that `read_header_map` treats it that way. I take a raw pointer rather than copying the set, because the map is borrowed for the duration of the call and the set is fixed at construction, so the pointer cannot dangle mid-call. I filter in the reader, not afterwards, so the skipped headers are never allocated at all. Filtering after building the map would still pay for converting and inserting every header.

The subtle case is non-ASCII names. The set keeps every name that is not pure ASCII, because Unicode folding could make one match a traced name; the Kelvin sign folding to "k" is the obvious example. Leaving that to the map means `find` answers exactly as it would have with all headers present. A test should record an interaction with buffering off and check that tracing sees the same content-type, cookie and declared header parameters as before. It should also confirm that buffered recording still passes every header on.